The window test for a resize storm does not behave like the real View. When the preview happens to arrive early, the test discards the ready clock and forces preparation to start over just to stay pending. The real View never does that: it takes the clock as soon as it is ready and drops the pending state. The test should keep the same total number of resizes, switch to the running clock when it arrives, and still check that the last size is installed, nothing crashes, the validation layers stay silent and every worker ends. The test's window adapter should also be shared, not private to this file.

Today the storm test runs two fixed loops. First come 200 resizes while pending, each applied to the SDL window and to `resize_pending`. Every tenth one polls the preview. If the poll returns a `std::unique_ptr<SvgRenderer>`, the test drops it and calls `restart_preparation()` so that the pending phase lasts all 200 steps. After that it resizes to 400 by 300, waits with `poll_until_ready`, drops the pending object and runs 200 more resizes on the renderer, using `size_at(i + 7)` for sizes.

The cause is the early-arrival branch. It makes the test follow a path the View never takes. Throwing away a finished renderer and restarting preparation is a test-only move, so the test checks a sequence that does not happen in use. It also leaves the real handoff untested: a pending object that produced its renderer in the middle of a resize burst, and a renderer that then takes the rest of the burst.

I want one counter, `i`, that runs through the whole storm. The pending loop goes while `i < 200` and no renderer is held. The tenth-step poll stays, and if it yields a renderer I move it out of the outcome with `std::get_if` and stop the pending phase. Only if nothing arrived do I keep the old fallback of resizing to 400 by 300 and calling `poll_until_ready`. Then `pending.reset()` runs, as the View drops it once the clock is ready, and the running loop continues from wherever `i` stopped up to 400 with `size_at(i)`. This replaces the `+ 7` offset, so the sizes keep moving forward and do not repeat. I could have kept the two fixed halves and simply skipped the restart, but then a renderer that arrived early would sit unused while more pending resizes went in. That would again not match the View. Letting the phase boundary move with the arrival is the faithful version.

Edge cases: if the renderer arrives at the very first poll, the for-increment still runs, so the running phase covers 1 through 399 and the total stays at 400. If it never arrives inside the first 200, the test gets one extra 400 by 300 resize before the running phase, as it does now. The `ASSERT_TRUE(renderer)` after the branch covers both paths, and the `PreviewFailed` assertion stays on each poll.

I also want to stop defining the window adapter locally. `TestWindow` wraps an `SdlWindow` and reports `inner_size` and `native_handle`. I am moving it into a shared test-support header as `SdlClockWindow` and keeping `TestWindow` as an alias, so the rest of the file is untouched. Other tests probably want the same adapter. I still need to check that the new header's `resize` keeps the window and the reported size in step, the way the local class does.

The updated comment should describe 400 resizes, pending until the preview arrives and running after that. What the test must still prove is unchanged: the last size wins, the layers stay silent, the log capture holds no errors, and the thread count returns to `threads_before`. That check should now hold whichever phase the handoff falls in.